The CPU usage figure for the attribution worker lags behind the results it publishes. A consumer can see a batch of results while the reported CPU still excludes the work that produced them. The figure should be current whenever results are published, so the two line up.

In ProcessAttribution::Run, each pass handles housekeeping and then calls Publish(done). After that, if the batch came back full, it pops again and loops. Otherwise it marks sleeping_ and continues when more work turned up. noteCpu() runs only after those branches, just before the loop works out the wait from resolver_.NextDueUs() and housekeepingUs. So whoever reads a published batch may see a CPU figure taken before that batch was processed. Under steady load, passes that loop back through continue skip noteCpu() entirely, so the figure can go stale for a long stretch.

The fix is to call noteCpu() right before Publish(done) on every pass. That way the published results and the CPU reading cover the same work, whichever branch follows. Keeping the old call and adding another would count the interval twice or just repeat the work, so I move it rather than duplicate it. This probably samples CPU a little more often under load, which should be cheap. It is worth checking that noteCpu() has no ordering assumptions about sleeping_. A test should publish one batch and assert that the CPU value seen alongside it already reflects that batch's processing, including during back-to-back full batches.